The sources are formatted inconsistently. Trailing comments on enum entries and struct members are padded out to arbitrary columns, often well past the longest declaration, and some blocks sit one column off from their neighbours. Declarations and calls are wrapped at a narrower width than the rest of the code uses, and some using-declarations are out of order. Running the formatter reshuffles these lines every time, which buries real edits in noisy diffs. The whole tree should match the project's formatting rules, so that a formatter pass leaves it untouched. Behaviour must not change.

The driver header declares several things whose layout disagrees with the rest of the tree. In the DriverMessage enum, the comments start several columns past the end of the widest entry, "kCannotOpenInput = 1000,". In DriverErrorManager, the member comments sit far to the right of the longest declaration, which is the dropImage pointer. ExifPlan is the opposite case: the setOrientation and replaceThumbnail comments sit one column left of the thumbnailKind comment, so that block is misaligned by one. The verifyOutput declaration is broken over three lines, although its parameters fit on two at the width the project uses elsewhere.

The cause is probably a mix of hand-aligned comments and wrapping done against an older, narrower column limit. The other files in this pass show the same pattern. Signatures in the crop driver, the merged upsampler's RowMethod alias, the memory manager's access functions, and calls in the arithmetic decoder and the transform code are all wrapped early. Comment columns in the coefficient controller, the decoder controllers and the pool constants are padded unevenly. One file also lists the CompressSession using-declaration before ComponentInfo, which is not sorted order.

I want the formatter, not my eye, to decide the layout. So I run it over the whole tree rather than fixing the header by hand. Trailing comments then align one space past the longest declaration in each block, lines are joined up to the configured limit, and using-declarations are sorted. I could keep the hand-made wide columns and tell the formatter to leave them alone, but that keeps the drift and makes every later edit a manual chore. Reformatting once and letting the tool own the layout ends the churn. It also keeps future diffs limited to real changes.

The edge cases are about meaning staying fixed while only whitespace moves. DriverMessage must still start at 1000 and count up in the same order to kDriverMessageEnd. The error manager's message codes depend on that, so no entry may be reordered or renumbered. The member order of DriverErrorManager matters too, because its comment says the session points at the first member, the codec ErrorManager. Reformatting must not move it. The ExifPlan defaults, false, TransformNone and false, stay as they are. The verifyOutput default argument of a null options pointer stays. Every comment's text is kept word for word; only the padding in front of it changes.

Nothing else needs editing by hand. Callers are untouched because no name, signature or value changes. Sorting the using-declarations cannot change lookup, since each one names a distinct type. I still need to look over any generated or vendored sources the formatter might reach, and exclude them if they should keep their own layout.

For verification, the build must succeed with no new warnings, and the existing driver and codec tests must pass unchanged. The message codes and error texts in particular must come out exactly as before. The main thing a check should pin down is that a formatter run in check mode over the tree reports no files needing changes. That catches any later drift back to hand alignment or early wrapping.